Lexing allocates far too much: every token owns a copy of its text and arguments, and lists reserve room they often never fill. On large sources this wastes memory and time. Token text should point into the source the token list keeps, copying only when a string escape changes it. Callers and tests still read tokens the same way.

Today Lex and LexRaw return a std::vector<Token>. Each token assigns its own std::string for text and args, and LexInto reserves text.size()/6 up front, with Compact afterwards handing back unused room. So every lexed file copies its whole text a second time, in small pieces. I want the returned list to own, or share, the source text and its tokens to hold slices of it. String literals can stay slices unless a tilde escape rewrites them, and only then does the list store the built content. Include args move out of the token into the list, read back by index. Callers that already own the text can hand over a shared_ptr so that nothing is copied.

Since tokens now borrow from their list, anything that keeps tokens must keep the list alive: NewCode stores the list in the code object, and the split tests hold on to their lists. In this lexer test the loops only change the declared type, and token.file is now numeric, so the test checks that it is 0 and not an empty string. The random-text test should still pin exact positions and the existing flags; a string with and without an escape should show the right content either way.